Painting the library grid does avoidable work for every tile on every frame. Each paint turns the work's title and artist back into display strings, and it rebuilds the text key used to look up the scaled still, even when nothing has changed since the last frame. This matters because the grid is about to animate tiles moving between cells, and animation paints every visible tile many times in a row. Those repeated paints should mostly be copies. Captions must still show the library's current title and artist as soon as either is edited. The grid also needs a way to paint one tile at a given cell with a given hover and selection state, so it can draw tiles mid-animation.

Today `dataFor` looks up the artwork and calls `TileData::of(artwork, …)`, which converts `artwork.title` and the optional artist with `qt::str` on every call. It then calls `scaled`, which fits the still to the inner cell, works out the device-pixel size, and builds a `QString` key by concatenating the id, "@", the width, "x" and the height before probing `scaled_`. None of this is expensive once, but a grid that animates tile motion repaints every visible tile each frame. String conversions and allocations per tile per frame add up alongside the still copies, which are meant to be the dominant cost.

I want a small per-work record on the delegate, keyed by artwork id. It holds the title and artist as the library had them, their converted `QString`s, the last scaled pixel size, and the key built for that size. I could key the caption cache by text instead, the way `ArtworkTile` keys its `captions_` QCache. But that still needs the conversion to form the key, which is the cost I am trying to skip. Keying by id and comparing the stored `std::string`s against the artwork's current ones costs only a map lookup and two comparisons per paint. It also makes edits show up at once, with no invalidation hook into the model. The scaled key only needs rebuilding when the pixel size changes or the stored key is empty.

The map has to be bounded, because ids come and go as the library changes. An LRU is overkill here, so when the map reaches `keptLimit` (4096) entries I clear it whole and start again. That limit is many screens' worth, so a clear is rare, and afterwards the records simply refill. One subtlety is that a record is fresh after `emplace`. The `shownTitle.isNull()` check forces the first conversion even if the stored title happens to match, for example an empty default string matching an empty title. The `scaledKey.isEmpty()` check is not strictly needed: a default `QSize` is (-1, -1), which never equals `pixels`, since `pixels` is at least one pixel each way. Returning a reference into the map is fine, since nothing between `kept()` and the use in `dataFor`/`scaled` inserts into the map. The early return when the target is no smaller than the still skips the key entirely, which is harmless.

`TileData::of` needs an overload that takes the already-converted title and artist. The old three-argument form can forward to it with fresh conversions, so other callers stay unchanged. For the animating grid I also add `paintTile(QPainter&, cell, id, TileState)`. It takes the dpr from the painter's device, or uses 1.0 when there is none, and draws through `tile_.paint` with `dataFor`. This lets the view paint a tile at an interpolated rect and with a partial selection state, independent of `QStyleOptionViewItem`.

A test should pin down that kept captions follow the library. It should fill a few works, fetch `dataFor` for a cell, edit a work's title and artist in the model, and fetch again. The new texts must appear, and clearing the artist must give an empty artist string, not the stale one. The grid test for tile-size changes should check that tiles start from their old drawn rect, that the view reports moving, and that each tile ends exactly on its new cell.